When the tallier service times out for idleness, it gives up its bus name and quits straight away. Any request the bus had already routed to that instance then gets no answer. Before quitting, the instance should answer every request that reached it. A new request should still start a fresh instance.

Today `m_idleTimer` fires `idleTimeoutExpired` directly. The handler in main unregisters the bus name and queues `QCoreApplication::quit` in the same step. `requestFinished` restarts the idle timer only when `m_requestsRunning` drops to zero. The trouble is the gap between releasing the name and the process exiting. A call the bus delivered just before the release, or one sent to the instance's unique name, may still be queued and not yet dispatched. The queued quit ends the process first, so that caller gets no answer. Waiting only for `m_requestsRunning` to reach zero doesn't help, because undispatched messages are not counted there.

So I'll split the shutdown into two steps. `idleTimeoutExpired` now only means "give the name up". A separate drain timer then runs a fixed grace window. After it, a new `drained` signal fires once no request is running, and main quits on `drained` instead. There are two edge cases. First, a request that arrives during the window must not restart the idle timer when it finishes, so `requestFinished` checks whether the drain timer is active. Second, if work is still running when the window ends, quit has to wait for the last `requestFinished`, which a `m_draining` flag handles. The test should record the instance's unique owner and wait for the well-known name to vanish. It then calls the unique name directly and checks that it still gets a correct word count of 3. Finally it checks that the instance goes away afterwards.